The process watcher behind dialog 180 can only sample the watched process through its own live probe, so its tick logic (CPU display, condition met) cannot be driven by anything else. We want to be able to hand it a different process source, for testing and similar uses, while ordinary callers keep today's behaviour.

Today ProcessWatcher builds a ProbeSource member, source_, from the probe and the text window. OnTimer always passes that member to rule_.Tick. The rule already takes a source by reference, so the only thing tying the watcher to the real process is that hard-wired member. I'll add an optional ProcessSource pointer as the constructor's last parameter, defaulting to nullptr, and keep a ProcessSource* sampled_ that points either at the given source or at source_. OnTimer then ticks on *sampled_. With the default argument, existing call sites need no edit, though I should still check them. The baseline capture (initial windows, initial text) still goes through the probe and the text window, so only the ticks are redirected.

Edge cases: sampled_ points into the object itself, but copying is already deleted, so the pointer cannot go stale that way. A source that is passed in is not owned and must outlive the watcher. A test should feed a fake source and check that the tick reads it and not the probe, and that the CPU edit and met_ follow its answers.